When a report runs out of its time limit while a slow subreport is still being laid out, the layout fails with "Layout was cancelled.", so a time-out is indistinguishable from a user cancel. The error should say "Report generation timed out." so users know the time limit was hit.

Today the SlowSubreportStopsAtTheParentsTimeLimit test sets timeoutSeconds to 1 and runs a recursive query that never finishes in time. It expects Prepare() to return -1, the parent's lastError to be "Layout was cancelled.", the whole run to take under 60 seconds, and no layout pages to be kept. The limit is honoured, but the stop is reported the same way as a cancel, even though the generation control probably records why it stopped (CancelReason::TimedOut versus Cancelled). The layout's stop path likely needs to turn that reason into the matching message instead of always using the cancel text. That path is in other code and still needs a look.

In this test I only change the expected lastError to "Report generation timed out." and add a short comment saying that a time-out ends the layout with its own message rather than as a cancel. The return value, the 60-second bound and the empty layoutPages check stay as they are, so the stop itself is still pinned. The direct check that each reason gives its own message belongs in the pagination tests, where CancelledGenerationStopsLayout can try both reasons.